The zoomed-arrowhead fill, and other users of the line stepper's unsure flag, give up too often. Lines that are exactly horizontal or vertical trip the near-edge check even though no slope sum is involved, so the painter cannot round them differently. Those lines should be accepted and drawn directly.

In the stepping loop of LineStepper, each step tests whether the fixed-point cross coordinate b lies within kNear (16) 65536ths of a pixel boundary. If it does, unsure_ is set, and callers such as FillZoomedArrowhead then return false and fall back. When inc is zero, the line is exactly axis-aligned and b never changes. Its starting value can sit close to a pixel edge, for example exactly on one, so the check fires on every step. But the painter's sums cannot drift along such a line, because there is no accumulated slope to round. So I want the near-edge test to apply only when inc is nonzero.

I won't widen or narrow kNear, and I won't special-case the endpoints. The doubt comes only from accumulated slope, so gating on inc fits the cause exactly. Lines stepping outside the rows still mark unsure_ through the existing path, which stays as it is. The comment on Unsure() and the FillZoomedArrowhead doc both need to say "slanted line". A test should pin down two cases: an axis-aligned edge whose cross coordinate sits exactly on a pixel boundary is no longer unsure, and a slanted line near an edge still is.